When a save of the profile file is killed partway, it leaves a hidden temporary file (".import.ini.tmp-…") in the folder. Nothing ever removes these files, so they pile up. Leftovers from dead writes should be cleaned up without disturbing a write that is still running. When the file is a symbolic link, the cleanup must look next to the link's target.

Today WriteFileAtomically opens a uniquely named temporary file next to the written path. It resolves a symbolic link inline with lstat and realpath, then renames the temporary file into place. If the process dies before the rename, that temporary file stays behind for good. I'll add a header-level function, RemoveStaleTempFiles(path, minAgeSeconds), for a lock holder to call. It lists the folder of the written path and removes entries that carry the temp prefix and were last changed longer ago than the given age. The age check is what keeps a write that is under way untouched. The caller probably passes a profile-side constant of 60 seconds. Failures are simply ignored, because the next write tries again.

To keep the writer and the cleanup in agreement, I'll move the prefix into TempPrefix and the link resolution into WrittenPath, and use both in the two places. I'll also tighten link handling: the temp open gains O_NOFOLLOW, and the FileLock comment now says a symbolic link at the lock file's place is not followed, so the lock cannot then be taken. The listing collects names before unlinking them. Tests should cover these cases: an old temp file is removed, a fresh one is kept, unrelated files are kept, and a symlinked target is cleaned next to the target.